A dropped-down combo box always opens its list below the field at the full list height, whatever room there is. When the combo sits near the bottom of its dialog or main window, the list runs past the top-level window's client area and the lower entries cannot be seen or clicked. The list should stay inside the top-level window's client area. It should open below when it fits there. Otherwise it should open on whichever side has more room and be shortened to what fits, always showing at least one entry. Mouse hits, painting, the edit control, item points and the dropped rectangle must all follow the list's real place.

Today Drop resizes the combo window to FieldHeight plus listHeight with SWP_NOMOVE, so the list always hangs below the field. Paint draws the field at y 0 and the items from fh downward. ItemAtY, WM_LBUTTONDOWN and ComboItemPoint all assume the list begins at FieldHeight. VisibleItems divides listHeight by the item height. Nothing checks the list against the top-level window, so near the bottom of a dialog the extra height simply overflows the root client area.

I want to decide the list's height and side once, when the list drops, and keep that choice until CloseUp. I keep listHeight as the requested size. Next to it I store the height actually shown and a flag for opening above. The placement takes the root through GetAncestor with GA_ROOT, converts its client rect to screen, and measures the room below and above the combo's window rect. If listHeight fits below, nothing changes. Otherwise the list goes above only when the room above is strictly larger than below. Its height is rounded down to whole items plus the 2-pixel border, capped at listHeight, and never less than one item plus the border. If there is no distinct root, or either rect query fails, I fall back to the plain below layout.

Because the combo is a child window that grows, opening above means the window's top must move up by the shown height, and CloseUp must move it back down by the same amount. I do that by moving the window relative to its parent client. I remember the flag and the height before clearing them, so the shift back uses the exact amount. Moving and sizing in one SetWindowPos call would also work, but keeping the shift separate leaves the existing resize calls intact and lets the reverse step mirror the forward one exactly.

The simplest way to keep every coordinate consistent is a few small helpers instead of scattered conditions. ShownList returns the stored height while dropped and listHeight otherwise. ListTop and FieldTop give where the list and the field start, which are 0 and shownList when the list is above. VisibleItems, ItemAtY, ComboItemPoint and PlaceEdit then use these helpers. The WM_LBUTTONDOWN check becomes "dropped or simple, and y lies within the list band", since with the list above, the field no longer starts at y 0. Paint handles the above case up front. It paints the items into the top band, then offsets the viewport origin by shownList so the existing field drawing still runs at y 0, and it skips the later below-list paint. The dropped-control-rect query should report shownList while dropped, so callers see the real height.

There are some edge cases. CBS_SIMPLE never drops, so its list stays below with no lower bound in the hit test. A root with almost no room still gets one item, even if that item spills out. A strong test sets up a dialog with a combo near its bottom edge and checks that after dropping, the window's top has moved up, its height is the field plus the shortened list, and the list fits inside the root's client area. It then clicks the point ComboItemPoint reports and checks that the selection matches. After close, the window is back at its old position and height. A second case with enough room below should show the layout unchanged.